The helper that hands a plane point's two coordinates over in registers lives only in this routes file, as a local function with out-parameters. Other route files probably need the same protection against the store-then-wide-load stall, and they cannot reach it. The helper should be available from a shared route header and return the coordinates as a complex value. Every computed value must stay exactly the same.

Right now PlaneInRegisters sits in the file's anonymous namespace. It copies plane.re and plane.im into locals, and under GCC with SSE2 it runs an empty asm with "+x" constraints, so both doubles are in XMM registers when it writes them out through two pointers. Route_Stereographic is the caller shown: it takes re and im, scales both by k, and passes them to StereoIntersect_NiceD. Because the helper is file-local, any other route that pairs products on the two coordinates would have to copy it. I want one definition in render/routes/route_plane.h that returns an fcomplex, so a call site becomes a single const binding and reads q.re and q.im.

I am keeping the asm barrier as the mechanism and not trying compiler flags or reordering the source. The barrier works per call site and changes no value, since the constraint only states where the values live. On compilers without GNUC or SSE2 it should still just copy the values. The new header has to hold the same preprocessor guard and probably mark the function inline so several files can include it. Other callers need a look to see whether they should switch. A test should check that Route_Stereographic gives bit-identical sphere coordinates, with outside cleared, on a set of plane points including zero, negative and large values.